When a queued file's folder (or the hidden folder beside it) cannot be written, for example a read-only folder or file system, the service still prints the file. It then cannot move the file out of the queue, so the file stays behind and would print again. Files from such a folder should not print at all. The user should be told once which folder is the problem, and files should print again as soon as the folder accepts them.

Right now PrintFirstReady goes through the queue. It checks each file with JudgePrintoutFile and then calls PrintHead, and PrintNow does the same for a file the user asks for. Nothing checks beforehand whether ClaimFile will be able to move the printed file into the hidden folder, so the problem only shows up after paper has come out. I'll ask ClaimBlocked before the job and route both paths through a single helper, MayClaimFrom. In PrintFirstReady a blocked file keeps its row, sets waitText_ if that is still empty, and the loop goes on to later files. PrintNow refuses with a reason instead of printing.

To report once per folder, I keep a set of reported folders, unclaimable_, keyed by QueuedFolderOf, which includes the '/'. ShowFolderNotClaimable fires only when the folder is newly inserted. When a later check passes, the folder is erased and the problem is cleared through FolderNotClaimableKey. A bare name gives an empty folder key, which still works. Tests should cover four things. A read-only folder prints nothing and reports the problem once across ticks. Files in other folders still print. A manual print is refused. Making the folder writable clears the problem and lets the file print.